Storing a no-debit document draws its receipt number from the counter before anything is written. When the write then fails, that number is lost, and the series gets a gap. The counter can also fall behind numbers already stored in the series, for example from another workstation. A failed store should leave its number free, and every document should take the first free number of its series.

Today StoreNoDebitDocument draws the number from the cashier's "CHIT" (or "SERVER"/"OP") counter together with IDCHIT, and only then writes the Chitante.dbf lines in one transaction. A failure, including one injected through beforeCommit, writes no line, but both drawn numbers stay used. That leaves holes in a series that people read as consecutive. The payment path is moving to a "first free number of the series" helper in receipt_numbers.h (NumberSeries, NextFreeNumber), and the no-debit store should follow the same rule. I can't fix this by rolling the counter back after a failure, because another workstation may already have drawn past it. Finding the number inside the transaction means a rolled-back store leaves it free automatically.

IDCHIT is still drawn beforehand and stays used on failure. That is acceptable, since start-up resynchronisation keeps counters from moving back below stored identifiers. The doc comment has to say all this. A test should fail the store in beforeCommit, then store again and expect the same number. It should also check that a number already stored in the series is skipped.